Error messages that come from the core are handed to the GUI and CLI as raw text, so the user sees them untranslated. Every place that reports a core error or warning should render it in the user's language, consistently, whether it reaches the user through a dialog, a label or JSON output.

The handler helpers are the funnel for most GUI error reports. Take unwraps a Result and throws a HandlerError, and Guarded catches both HandlerError and core Error and passes the text to the ErrorReporter. Today both paths turn the core error into a QString with QtText, which is a plain text conversion with no translation step. Once core errors are carried as translatable messages, QtText is the wrong tool here. I route them through the translation header's Sentence so the reporter receives the rendered, translated sentence. HandlerError keeps holding an already-built QString, so its catch branch stays as it is.

I keep QtText as the simple UTF-8 bridge rather than teaching it about messages, so translation lives in one clearly named place. The same swap is needed in the refine tabs, the main window, the forge tab and the CLI. Forge outcomes now hold the error as an optional, which is dereferenced only on the invalid stages. A test should check that a failing Result passed through Take inside Guarded, and an Error thrown directly, both reach the reporter as the same translated sentence.